The per-level effect state (guns, catch, through, falling bricks, the pending ball changes, the lightning timer and bolt, and the electric arc) lives in separate globals spread across several modules. A hand-written routine zeroes each one when a level starts, so any new effect variable that is not added there carries over into the next level. I want this state grouped in one place that can be cleared as a whole, while the game behaves exactly as it does now. That includes the voltage hum stopping when a level starts.

Today each effect flag and timer is its own global. The paddle header declares `electricSprite`, `electricNextTime` and `electricWidth` as externs. Other modules read `gunsOn`, `catchOn`, `throughOn`, `dropBricksArmed`, `lightningTime`, `boltFrames`, `boltX`, `boltY`, `boltSource` and the `*Pending` flags directly. `clearLevelEffects` assigns zero to fourteen of these one by one and calls `stopSound(SOUND_VOLTAGE)` between the lightning timer and the bolt counter. `startLevel` relies on it, and so does the life-lost path, which the level tests show clearing guns, catch, through and falling bricks.

The weak point is that list. Nothing links the declarations to the reset, so adding a field means remembering a second place. The list also gives no clear answer to whether the bolt position and source rectangle should be reset. `clearLevelEffects` leaves `boltX`, `boltY` and `boltSource` alone. They are only meaningful while `boltFrames` is non-zero, so that is probably harmless, but it shows the list is hand-curated rather than complete.

I plan to gather all of this into a single aggregate object with default-zero members. Everything then reads and writes through it, as in `effects.throughOn` inside `surviveHit` and `react`, and `effects.dropBricksArmed` in `weakenAllBricks`. Resetting becomes one value assignment of a fresh object, so a new member is cleared automatically. The code suggests another option: keep the globals and wrap them in a namespace, or keep `clearLevelEffects` and extend it. Both leave the same drift problem in place. A struct also lets the paddle header drop its three electric externs, because the arc fields move into the shared object.

The edge cases are the side effects inside the old routine. Stopping `SOUND_VOLTAGE` is not data, so whatever replaces `clearLevelEffects` still has to call it explicitly. The StartLevel test loops the voltage sound before calling `startLevel`, and probably checks that it stops. I also need to check that the life-lost path still resets the same fields. Resetting the bolt position and source along with everything else is a small widening. I'll confirm nothing reads them after a level change, such as a draw that runs with `boltFrames` at zero.

Every user has to switch to the qualified names. That covers the ball, brick, level and lightning modules and their tests. `updateLightning`, `placeBolt` and `drawBolt` must write into the object, and the lightning tests now inspect `effects.boltX`, `effects.boltSource.left` and `effects.lightningTime` instead of the bare globals. The code removed from the level module has to be replaced by a reset wherever `startLevel` and `loseLife` need it. That spot still needs a look so the order relative to the sound stop stays the same.

The tests should change only in how they reach the state. Their numbers must stay exactly the same: the clipped bolt coordinates, the four-frame bolt countdown ending at zero, the strike wait of 40 s plus a random amount, `effects.boltX` equal to `155 - 79` after a strike, and the hum volume as the strike approaches. The StartLevel test stays the real guard. It sets every effect field except the bolt position and source non-zero, including the electric fields and `boltFrames`, and expects each to read zero afterwards. The life-lost test expects the sum of guns, catch, through and falling bricks to be zero.